When the view limits span a range close to the largest double (for example xbl and xtr near opposite ends of the double range), plotting an orbit sends infinite or NaN coordinates to the drawing surface instead of points inside the plot frame. The 2D plot and the x/y time-series plots are both affected, and so is the conversion from screen positions back to map coordinates. Any accepted limits should produce finite points inside the frame. Ordinary views must still produce exactly the same pixel positions, bit for bit, as they do today.

Today the four conversions compute s0 − ((s0 − s1)·(w0 − w)) / (w0 − w1) in that order: mapToScreenX and mapToScreenY going to the screen, and screenToMapX and screenToMapY coming back. The comment says the order is deliberate, because each point's bits depend on it. The problem is the intermediate product. With a frame hundreds or thousands of twips wide and a map-space distance w0 − w near the top of the double range, (s0 − s1)·(w0 − w) overflows to infinity before the division brings it back down. The result is ±inf, and still ±inf once it is subtracted, and that goes straight into the draw call. The iteration loop in another file has its own inline copy of the same formula for the time-series y coordinate, using xbl and xtr, so it overflows in the same way.

I don't want to reorder the arithmetic for everyone, since dividing first would change the rounding of every point in normal views. Widening to long double is also out, because its width and rounding vary by platform. Instead I'll add a small mapLinear/unmapLinear pair that keeps the current order and checks the result with std::isfinite. Only when the result is not finite does it recompute with the quotient taken first. The fallback only runs where the old code already gave garbage, so normal output is unchanged bit for bit. The four frame helpers and the inline copy in iterate all call the new pair, so only one formula remains. Some edges still need a look: if w0 − w1 itself overflows, or if it is zero, the fallback probably still fails. I'm not claiming those are covered.

A fuzz test should pin this down. It should accept any limits, cut-off limits, window size and frame placement, run plotOrbit across all modes, and assert three things: every PSet it records is finite, every point lies within the frame up to a small rounding slack, and the point count and overflow message stay consistent with N.